The feedback receive path and the render submit path each repeat the same sequence: check the packet count against the per-URB limit, then allocate a transfer context, then an isochronous URB, and free the context if the URB fails. The two copies can drift apart, and their error handling already differs slightly. Both paths should share one allocation routine that hands back the context and the URB together or neither.

Right now RecvFeedback works out how many packets Length needs at the pipe's MaximumPacketSize and rejects anything above USB_MAX_ISO_PACKETS with STATUS_INVALID_BUFFER_SIZE. It then calls AllocateTransferContext, then AllocateIsoUrb, and frees the context by hand if the URB allocation fails. SubmitRenderTransfer does the same, with a different trace message. I am putting this in one CUSBCL method that returns an NTSTATUS and passes the context and URB back through out-pointers, both set to null on failure. I am not leaving the size check to AllocateIsoUrb's null return, because then the caller could not tell an oversized request from an empty list. The caller still needs STATUS_INVALID_BUFFER_SIZE in the first case and STATUS_INSUFFICIENT_RESOURCES in the second.

Each caller now just returns the status it gets back, so the codes callers see stay as they were. The trace message changes to name the packet count instead of Length. Tests should check three things. A count of exactly USB_MAX_ISO_PACKETS succeeds and one more fails with STATUS_INVALID_BUFFER_SIZE. When URB allocation fails, the context is freed and both outputs are null. On success, both outputs are set.